The full-screen HUD picture, such as the maker logo shown with its logo sound, does not display correctly. Today the rect for the picture takes a screen-sized region out of the texture, so a texture that is not exactly the offscreen size gets cropped or shows garbage. The whole texture should fill the screen at any source size, and a missing or empty texture should show nothing.

Right now addPicture asks the element list for a rect covering 0,0 to OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT at PICTURE_PRIORITY, passing whatever findHudTexture(row) returns. That region seems to be used as source coordinates in the texture, not as a destination on screen. A texture smaller than the offscreen size therefore samples outside itself, and a larger one is cropped. A null texture is also handed straight to addRect.

My plan is to take the rect from the texture's own getWidth and getHeight so the whole image is used. Then I scale the element's frame transform by OFFSCREEN_WIDTH over the width and OFFSCREEN_HEIGHT over the height to stretch it over the screen. This matches how CSelectGame now places its panels through getFrame()->getTransform(). I return nullptr when the list or texture is missing, or when either dimension is zero, which also keeps the scale from dividing by zero. The transform only gets touched when both the element and its frame exist. showPicture should already handle a null element, but I still need to check that. A test should use a texture that differs from the screen size and check the rect size and scale factors. It should also check that a null or zero-sized texture yields nullptr.